In the panel, the date editor is wider than it needs to be, or a date gets clipped. When the field is narrow and not focused, it shows the scrolled-to end of the text rather than the start with the year. A date should fit in an editor as wide as the panel's other editors and still read correctly.

Right now DbDateEdit is a QLineEdit with a trailing action that shows an arrow icon and opens the calendar. The reserved area for that action plus the default text margins leaves too little room for a date in an editor as wide as the other panel editors. showText calls setText, and QLineEdit puts the cursor at the end of the text, so a date that is slightly too wide scrolls and the start disappears. I plan to use negative text margins, -2 on the left and -8 on the right, so the text can run into the spare padding around the button. I pick these over a fixed minimum width so the panel layout stays uniform.

A date may still overflow a little. To handle that, when the editor has no focus I reset the cursor to position 0 after setText, so the start, including the year, is visible. When the field has focus I leave the cursor alone so typing is not disturbed. A test should check that after showText on an unfocused editor cursorPosition() is 0, and that a focused editor keeps its cursor behaviour.